Pointer and reference declarations in this header put the symbol beside the name (`QString &path`). The rest of the code is moving to one consistent style, and this presenter header should match it. Behaviour must not change. Mixed styles make diffs and reviews noisier.

The PdfFileReportPresenter header declares its constructor parameter as `const QString &path`. It declares `present` with `ReportEngine &engine` and the member as `IReportPresenter *m_previous`. In each case the `&` or `*` sits against the identifier. The matching source file, the ReportEngine implementation, LineSplitter and the metadata handler all move to the type-attached form (`QString& path`, `IReportPresenter* m_previous`). The ReportEngine implementation, LineSplitter and the metadata handler also get the related brace and line-wrap layout. This header is one of the stragglers, so I attach the symbols to the types here as well.

This is purely a formatting change. Signatures, the override relationship with IReportPresenter, and the setWhileOpen, printed and member declarations stay exactly as they are. The only risk is a mismatch between header and source, but whitespace around `&` and `*` does not affect the declared types. A normal build that still compiles and links the presenter is enough. Existing tests that swap the presenter in and restore the previous one need no change and should behave the same.